In the shutter drawings, T-posts are filled with the same light beige as transoms, so the two are hard to tell apart. T-posts should be drawn in a noticeably darker shade, so that someone checking a layout can pick them out at a glance.

The look() function maps each ShutterDrawing::Style to a fill, stroke, stroke width and a boolean flag. TPostStyle and TransomStyle both use the fill "#bcb6ad" with a "#333333" stroke of width 1. That makes the two structural members look identical, and a T-post reads like a transom. The outlines are fine. Only the fill needs to tell them apart, so I darken the TPostStyle fill to "#7d766c". That keeps the same warm, greyish tone but makes it clearly deeper. Transom, hinge and the other styles stay as they are.

I could add a new style or change the stroke or width instead, but that would touch the drawing code that picks styles, and the fill alone is enough here. Since the new fill is darker, anything drawn over a T-post probably needs a quick look to make sure it stays readable. A test should check that look(TPostStyle) gives a fill different from look(TransomStyle), with the stroke, width and flag unchanged.